Each of our tools (iap-cli, iap-sim, iap-bench) parses its command line its own way. Help, version and usage errors therefore look and behave differently from one tool to the next, and iap-bench silently misreads bad numbers. The tools should handle the command line the same way, with generated help and consistent error exits, so users get the same treatment whichever tool they run.

Today iap-cli's main calls CCliOptions::Parse. On a usage error it prints "iap-cli: " with the error and the Usage() text to stderr and returns kExitUsage. It handles bHelp and bVersion itself, printing the usage or "iap-cli" plus kIapVersion. iap-sim does the same dance through an EParse switch and exits 2 on error. iap-bench hand-walks argv with strtoul and has no help at all. iap-cli and iap-sim each maintain their own help text beside their own parser, so the two can drift apart.

I'll give each options struct a Declare(CLI::App&) that binds the options to its fields. A small shared CCommandLine wrapper owns the app and takes the program name. Its Run method takes the arguments and the usage exit code, and returns an exit code when main should stop (help, version, or error). In iap-cli that means dropping bHelp and bVersion and the local strError. The default-constructed CCliOptions must keep its field defaults, such as nWaitSeconds at 10, for options the user leaves off. I still need to look at how Run reports errors on stderr and which exit it gives for --help. Tests should pin down that --help and --version exit 0, that a bad option exits with kExitUsage (2 for iap-sim), and that --list-ports still reaches ListPorts.